The helpers that run wavcat and Quillon's other tools take the whole user-interface object, even though all they do with it is keep a window repainting while the tool runs. That ties this core code to the UI header and makes it awkward to call from a job or a test that has no window. Callers should be able to pass just whatever should happen while they wait.

Today RunWavcatCommand and RunToolCommand accept a UserInterface pointer. Inside RunToolCommand, when that pointer is set, I wrap ui->KeepAlive() in a std::function and hand it to RunProcess. So the only thing the tool runner needs is a periodic callback. I'll take a const std::function<void()>& instead, pass it straight through to RunProcess, and let RunWavcatCommand forward it. That lets me drop the user_interface.h include from this header and pull in <functional>. It also lets a batch job supply its own idle step, for example one that notices Cancel, without pretending to be a UI.

An empty function has to behave like the old null pointer: nothing runs. RunProcess already receives an empty function in that case, so nothing changes there. Every caller that passed a UserInterface* needs a look. Those are probably the build code that now carries an idle callback in its environment, and any GUI code that should pass a lambda calling KeepAlive. A test should pin down that a given callback is invoked while a long-running tool executes, and that an empty one is fine.